When the log server reads slowly, the logging sink writing over the named pipe gets a "full" result, and it can only retry blindly or drop the line. It needs a bounded way to wait until the pipe has room again. That way a server that falls behind loses no lines, and one that stalls cannot hang the sender.

Today the pipe handle can only wait for readability. `waitReadable` polls for POLLIN in a loop against a deadline, and a negative timeout means no limit. A non-blocking write that finds the pipe full has nothing to wait on. The sink's thread has to spin or give up, and the queued-log tests with a paced server expect it to do neither.

Rather than copy the poll loop for POLLOUT, I'll move it into one private helper that takes the event mask. `waitReadable` and a new `waitWritable` then become one-line forwarders. Deadline handling, the meaning of a negative timeout, and the Ready/TimedOut results stay identical for both. I still need to look at how the rest of the loop treats errors and interrupts. The client and channel need a matching wait that does nothing when the pipe is closed. Tests should check that the sink, writing to a slow server, delivers every line, and that with a stalled server it keeps a bounded amount of memory and time.